A command line that holds only blank characters, such as tabs, a carriage return or other whitespace, sometimes gets through unrolling as a real command. It is then written as type 0 and ends the section partway through. Such lines, like comment-only lines, should be skipped.

UnrollCommandLine copies the line up to any embedded NUL and runs StripCommentsInPlace on the buffer. It then rejects the line only when the character at the pointer that function returns is '\0'. So whether a blank-only line is rejected depends on what StripCommentsInPlace trims and where its return pointer lands. The comment there claims blanks alone are covered, but the function probably does not trim every kind of whitespace, for example tabs or '\r' from CRLF input. When something is left over, it goes on to be parsed as a command and written as type 0.

I don't want to change StripCommentsInPlace, because the line deliberately keeps its leading blanks and other callers may rely on its exact trimming. Instead I'll call it only for its side effect and test the resulting cleaned string directly. If it has no character outside " \t\r\n\v\f", the function returns false. That also covers an empty result from a comment-only line, since find_first_not_of on an empty string gives npos. Tests should check that lines of only spaces, only tabs, a lone "\r", blanks followed by a comment, and an empty line all return false. They should also check that a real command with leading blanks is still unrolled.